The engine tests for the scores server are longer than they need to be, and this file pulls in a stream header only to check the server log line by line. The log check after the database outage and the hand-built old-format SQLite file in the migration test should say the same things more briefly. The log must still show at least three "cannot reach the database" messages, and every line must still start with "flingo-scores: ", "GET /" or "POST /". The aim is to cut test code without weakening what it proves.

In the SIGKILL-and-outage test I open the log with a std::ifstream and walk it with getline. For each line I count "cannot reach the database" and expect the line to start with one of the three prefixes. That is the only use of <fstream> here. I want to read the whole log with testrun::readFile, which the test helpers probably already provide, and check it with substring counts. I need to confirm that a count helper returning an unsigned count is available to this file, and add one if it is not. If I put "\n" in front of the text, every line starts right after a newline. Then count(text, "\n") - 1 is the number of lines, and the prefix check becomes that number being equal to the sum of the counts of "\nflingo-scores: ", "\nGET /" and "\nPOST /".

The edge cases need care. The equality only holds if the log ends with a newline, which is probably true of a line-based log. A missing final newline would be counted as a failure, not missed. The unreachable count now counts occurrences, not lines, which is fine for a lower bound of 3. When it fails, the message is the whole log rather than the offending line. That is less precise but still enough to diagnose.

In the migration test, the first server's SQLite file is written by hand with NOT NULL typed columns. What the test really depends on is the column order, the (gid, uid) primary key, the by_total index, and the rows x and y tied at 8 and z at 3. SQLite keeps the inserted integers as they are in untyped columns, so a bare column list is enough. The test must still show that the tie shares a rank, that bests only rise, and that the file is migrated on both engines.